Thumbnails on the page being shown fill in more slowly than they should. Each time a photo is decoded, its new cache entry (a PNG) is stored right away, so the next cell waits on that write. Visible cells should appear first, with cache writes coming only after the shown page is done.

Today LoadThumbnailCell goes through the shared cache, then the EXIF thumbnail, and finally DecodeThumbnailPicture. That last step stores the new cache entry inline on the worker. Storing a PNG costs a few percent of a decode, and the next shown cell has to wait for it. Dropping the cache writes is not an option, because they save decodes later. So I keep the write but let the caller postpone it. LoadThumbnailCell gets an optional ThumbnailCacheEntry* later, defaulting to nullptr, which it passes straight to DecodeThumbnailPicture. Callers that don't pass it keep storing inline, so existing calls behave as before. DecodeThumbnailPicture still needs its own look: when handed the pointer, it should fill it in instead of storing.

In the loader, each job records whether it belongs to the shown page. Workers store pending entries only when no shown job is at the front of the queue, and pending entries are dropped on destruction. Tests should pin down three things. A cache miss with a non-null later leaves the cache unchanged and fills the entry. A null later still writes. A cache hit or a usable EXIF thumbnail leaves the entry empty.